Each base path carries a cached flag saying whether mounted packs cover it, and nothing tests that this flag stays correct. It has to follow mounts, edits to the base path list, and removal of the pack provider. A stale flag would send file lookups to the wrong places.

The flags are probably cached per list entry and only refreshed at certain points: when the mount table calls `base_path_update_coverage` after a mount, on list edits, and when the provider goes away. Any of these refresh points could be missed. The file IO fixture already has a `TestPacks` helper with a `coveredPrefix`, so I am adding a scoped test there rather than building a new fake provider in the base path tests.

The test should pin several things. The empty base path counts as covered even with no packs. A pack prefix like "/g/res/" covers the base path "/g/" once coverage is updated, while "/h/" stays uncovered. `remove_base_path` shifts the indices, and the flags must move with their entries instead of staying at their old positions. When the `TestPacks` scope ends, the flags fall back so that only the empty base path is covered. Checking by index after a removal is what catches flags left at their old positions.